Per-activity facts are scattered across the code. The directions text sits in one big switch in the generation code, with a separate helper for the statistics list. The main-menu button layout is a hard-coded table with fixed array sizes. Each activity should describe itself in one place, its catalogue entry, so that adding or changing an activity does not mean editing several distant switches and tables. The generation tests have to keep working after this change.

Right now `Generation::directions` switches on the activity type and returns a string for each case. For Statistics it builds the text through `Generation::statisticsList`. The main menu lists its twelve activity buttons by hand, and its button arrays are sized with the constants 12 and 6. I am moving the directions into the activity catalogue, so `directions` just looks up `activityInfo(...).directions` and calls it when it is set. The menu will build its buttons from each entry's menu slot, sort them by index, and size its arrays from the largest index. The exported statisticsList goes away, so the test's direct comparison against it goes too. The statistics test still checks the full "Directions: Calculate the ..." sentence through startGeneration, and that keeps the list wording covered.

Because the catalogue rows are now filled in at registration, the generation, settings and linear-function tests have to call `registerAllActivities()` in `initTestCase`. Otherwise headings and directions come back empty. That registration probably also installs a generator for MatchingQuiz. So runRefusesMissingGenerator has to clear code 14 with a `ScopedGenerator` holding an empty generator for the length of the test, and the test should still confirm that the run is refused.